The UTF-8 ⇄ UTF-16 conversion helpers currently sit in the Win32 UI layer, next to the native window code. Several other parts now need the same conversions: the native window, the edit-box rule, the application entry point, a command-line probe that drives the window by control name, and the window-text tests. Having all of them depend on a UI header for what is really a plain text-encoding utility ties unrelated code to the UI folder. I want the helpers in a neutral shared place, with names that state the direction of conversion. Behaviour must not change.

The file I am editing is a gtest suite for the window texts. It includes the wide-text header from the UI Win32 folder and calls `narrow` and `widen` in many places. `collect` turns a child's class name into UTF-8. The form-show test compares shown control texts with the expected UTF-8 strings, including "0000" for pnID and "KESTO Technology" for edTitle. The simplified-Chinese test widens the display-language items before comparing them with the combo box contents. The native window code, the edit-box rule and the probe tool call the same two functions from the same header, and `wWinMain` calls `widen` from it.

The need is about layout, not a bug. UTF-8/UTF-16 conversion does not belong to the UI, and other code should not have to reach into the UI folder to get it. I am moving the header to `link/wide_text.h`. Probably other link-layer code will want it too, but that still needs a check. While moving it I am renaming the functions to `utf8FromWide` and `wideFromUtf8`. "narrow" is vague: it could just as well mean the ANSI code page. The new names say the encoding and the direction at every call site, which matters where UTF-8 byte offsets and UTF-16 lengths meet, as in the edit-box rule's cursor arithmetic. I considered keeping `narrow`/`widen` as aliases for a transition. I am not doing that, because every caller is inside the project and a clean rename leaves no two-name state behind. The namespace stays `tempik`, going by how the entry point qualifies its calls.

Edge cases are whatever the helpers already handle: empty strings, BSTRs passed straight in from `get_accName`, and `argv` entries. The functions' bodies should move over unchanged, so none of these cases changes behaviour. I also need to update the build files so that the new location is compiled and linked into the UI target, the probe tool and the test executable. I have to check that no include of the old path remains anywhere, including any other tests.

For testing, the existing window-text tests already cover what matters. They compare control texts read back through the conversion with UTF-8 expectations, and they compare combo items written in UTF-16 with converted translation items. The Chinese entries are real non-ASCII round trips. If those tests still pass with only the names changed, the move is behaviour-preserving. A small direct test of the helpers in the link layer would be worth adding: empty input, ASCII, and a CJK round trip.